The socket class's header and source don't follow the project's formatting style. Trailing comments are column-aligned with extra padding, and braces and initializer lists are laid out differently from elsewhere. Reformat to the house style without changing any behaviour, so later diffs stay clean.

In the header, the trailing comments on the TConnectResult enumerators and on the m_closed member are padded with extra spaces so they line up in a column. The rest of the project puts exactly two spaces before a trailing comment. Alignment padding like this churns whenever a neighbouring line changes length. So I'm collapsing it to two spaces rather than re-aligning, and the comment text stays as it is. m_descriptor's comment already has a single two-space gap and stays put. The source gets the matching treatment. Function and constructor bodies get braces on their own line, initializer lists use leading commas, and one-line accessors such as IsValid and the timeout setters are collapsed onto a single line.

Nothing semantic moves. The enumerator values 0 through 3 and the member declarations and their order stay the same, so layout and ABI are untouched. No test can pin down whitespace. What matters is that the build still compiles and the existing tests pass unchanged, which shows it is purely cosmetic. A formatter configuration probably should enforce this in future, but that still needs a look.